The single-device page's API reads the device history file on the same path that serves the device list, the other pages and the metrics. When that file is slow to read, all of those stall with it. A slow history read should delay only the device detail request.

Today `/api/device` is registered with `server.Get`, and its handler captures `history` and `historyPath`, so it probably reads the history file while it builds the answer. Because it runs wherever ordinary `Get` routes run, a slow read of that file ties up the worker that also answers the device list, the other pages and the metrics. The server already offers `GetSlow` for routes that may block, so I register this route there and note why. I keep the handler body as it is, including the "key"/"ip" parameter handling.

A dedicated timeout or an in-memory cache of the history would be heavier. Moving the route onto the slow worker isolates the delay without changing what the route returns. Other routes that touch the history file still need a look in case they should move as well. A test should hold the history read on `/api/device` and check that `/api/devices` and the metrics still answer promptly meanwhile.